The file-dialog test only stands in for a user typing a name, because it selects the file through the dialog's API. It should behave like someone typing "typed" into the dialog's name box and pressing accept, so that it really shows the extension gets added.

Today the test in StandardUserDialogs sets the dialog's directory and then calls selectFile("typed") before accepting. That goes through QFileDialog's selection logic rather than the name box a person types into. So the test may pass or fail for reasons that have nothing to do with what a user does, and it probably does not exercise the typed-name path where the default extension matters. The surrounding test support is already being tightened elsewhere, for example by waiting for the main window to be active and giving maps a fixed creation date, so this fits the same aim of deterministic tests.

I plan to find the dialog's own QLineEdit by its object name, fileNameEdit, and set its text directly. That is the closest thing to a user typing the name without sending key events. Because this depends on the Qt widget dialog's internals, I will assert the edit exists with ASSERT_NE. If a native dialog or a Qt change drops that child, the test then fails clearly instead of crashing. The title and filter checks stay as they are, and the test should still pin down that the chosen path gets the extension added.